The check window tests build the same portfolio and open the same window twice: once to list, sort, show and mark the findings, and again to try the safe fixes. Each window test pays for a full fixture, and the second one repeats the first one's setup just to reach the fix button. I want one test to walk the window through listing, sorting, showing, marking, declining and then accepting the fixes, undoing them, and finally re-checking with a higher tick threshold. It should keep every behaviour we care about while building the fixture only once.

Today CheckWindowTest has two cases. ListsSortsShowsAndMarksTheFindings opens the window, sorts by kind, shows a finding and checks the chart mark, then raises tickPercent and checks again. SafeFixesAfterTheQuestionAndUndoable opens the window a second time, answers No to the fix prompt and expects the directory snapshot unchanged, then answers Yes and expects only "bad tick" left, the fix button disabled and MASTER changed, and finally triggers ID_EDIT_UNDO and expects MASTER restored. Both start from the same Open(), so the second test's setup adds nothing except its own run.

I am folding the fix steps into the first test and renaming it ListsSortsShowsMarksAndMendsTheFindings. Merging is cheaper than writing a lighter fixture for the fix test, and it keeps the scenario a user actually follows: look at the findings, fix what is safe, change your mind, check again. The same pruning is going on in other test files, where overlapping key cases are cut down and a local quote helper gives way to the shared MakeDailyQuotes.

Where the fix block goes matters. It has to come after the marking checks and before the tick threshold step. After Yes, the list holds only "bad tick". The later "checkAgainButton" step expects exactly "first date wrong". That only holds if the undo has put MASTER back, so the first-date finding comes back and the raised threshold drops the tick. Leaving the undo assertion in place therefore guards the tail of the test as well. Swapping f.prompt() for ScriptedPrompt({true}) mid-test is fine only as long as nothing later asks a question. The threshold step probably does not, but I should confirm that the check-again path never prompts.

I am dropping the separate check that F2.DAT is untouched after the fix. The merged test compares MASTER against the snapshot before and after undo, and the No branch still compares the whole snapshot. If the fix's promise not to touch quote files needs its own pin, it belongs in a lower-level command test rather than in the window walk-through. I'll check whether one already covers that.

The merged test has to pin down several things. The No answer writes nothing and asks exactly one question, containing "QQ: set the index's first date from the quotes". The Yes answer removes that finding from the list and disables fixButton. MASTER changes and undo restores it byte for byte. After all of that, the stored TickPercent of "150" still takes effect on the next check.